The bridge processor still carries machinery for a song identity that can change and for tracking a prepared state. Nothing ever changes the identity after construction, and nothing reads the prepared flag. This dead locking and bookkeeping makes the threading story harder to reason about. The goal is the same capture behaviour with a simpler lock order and fewer members.

Right now the song identity (songId, baseName, creationDate) sits behind its own identityLock. openConnectionForIdentity copies all three under that lock before it builds a CaptureConnection. The class comment also documents a three-level order: messageLock, then connectionLock, then identityLock. Nothing restores an identity from saved state, so the fields never change after construction and the lock guards nothing. The right fix is to make the fields const and read them directly, not to keep the lock "just in case". The constructor then has to initialise them in its member-initialiser list, and it needs checking that no state-restore path assigns to them. After that, identityLock and its place in the lock order can go.

The prepared flag is set in prepareToPlay and cleared in releaseResources, and I believe nothing reads it, so it goes too. retireCurrentConnection and reclaimRetiredConnectionsLocked only forward to connections.retireCurrentLocked and connections.reclaimRetiredLocked. I'll call those directly at each site. Tests should confirm that prepare and release still retire and reclaim connections, and that the project id stays stable for the instance's life.